When the background attendance writer hits an exception while reading ahead or writing a batch, the exception escapes the posted task, and the failure goes unlogged or can take down the worker. Such failures should be logged and reported as an ordinary failed read or failed batch, so that saving attendance keeps working.

Prefetch posts a lambda that assigns the result of m_store->LockAndReadAhead(plan) straight to m_readOk. Flush opens a savepoint and then calls store.WriteKept. Both run on the writer's worker. If either call throws, nothing catches it. m_readOk is never set, the savepoint is left open, giveBack never runs, and the exception unwinds out of the posted task. I want each of these calls wrapped in the existing CatchAndLog helper, tagged "<SavetoAttendFile>" and defaulting to false. A throw then becomes a false result that the code already handles. In Flush the false skips RELEASE, giveBack still runs, and the existing failure path is taken. I'm assuming that path rolls back to ahead_batch; I need to confirm it. Putting a try block around the whole lambda would instead skip giveBack, so I wrap only the risky call.

I should also check whether CatchAndLog catches non-std exceptions, and whether m_log is reachable on the worker thread. A test should throw from LockAndReadAhead and check that TakeRead reports failure. It should also throw from WriteKept and check that the batch comes back failed with its rows undone, and that both cases are logged.